The test sources and parts of the session code are laid out inconsistently. Some lines run far past the width used elsewhere, wrapped expressions put operators sometimes at the end of a line and sometimes at the start, data-row chains are packed differently from row to row, and small helpers are squeezed onto one line. Running the project's formatter on these files now produces a large unrelated diff, so real changes get buried in review noise. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so future diffs stay small and readable.

Right now the session-thread test file is mostly hand-formatted. The `programs` and `endPlain` lists in `setupSequence_data` overrun the line, the "cp" row crams its twenty-odd command strings into a few dense lines, `Row` in `setupReadsCapabilities` is declared on a single line, and one `QVERIFY` call ends its first line with `||`. In other files the session parsing helpers `F2` and `F3` are one-liners, `MasterSlaveOf` and `MaximaLogLine` break long concatenations after the `+`, and the namespace-closing comments use a single space. None of it is wrong. It just is not what the formatter would produce, so any edit near these spots brings in unrelated churn.

The cause is simply that the formatter has not been run over these files. So I run it and take its output as it is, and I do not hand-tune a style of my own. The layout it chooses is sometimes odd. In the `outputCheck_data` rows it keeps the first `<<` operand on the row line and starts a new line at the second. In `psc` it packs the entries into two aligned columns. I leave those alone. If I touch them by hand the next formatter run will undo me, and that brings back the noise I want gone. The same holds for breaking binary operators before the operator, for a brace-wrapped function body on `F2`/`F3`, and for three spaces before `// namespace`. They all come from the configuration, so I follow them in every file and not only in the session test.

One alternative is to reformat only the worst lines. But the whole point is that a later full-file run comes back clean, so a partial pass gains nothing. I could also change the configuration to fit the current hand layout, but the existing code is not consistent enough for any single setting to describe it.

The edge cases are the places where a reflow could change meaning. String literals must stay byte-identical, because the tests compare exact command text and log lines, such as the "Output_check>" strings with their runs of spaces and the maxima log line. The formatter does not split literals, so the "no valid measurement" line stays over-long, and that is fine. Parenthesised list concatenations like `(QStringList{...} + programs)` keep their parentheses, so the values fed into the `<<` chains do not change. The trailing `// kept for a resend` comment moves along with its `QCOMPARE` and stays a comment. The regular expression in `unitClock` wraps only at the call's parenthesis, so its pattern is untouched. Redistributing the `Row` members over several lines does not change their order, so the aggregate initialisers in `rows` still line up field by field.

Besides the session test, the comm-window tests and the session parsing source need the same pass, so the whole tree matches one style. Any other sources the formatter would touch probably belong in the same sweep, and that still needs a look.

As for verifying it, no new test is needed, because nothing's behaviour should move. The existing suites must pass unchanged: the sequence, capability, poll, output-check and sink tests all compare exact command strings and log text, so they would catch any accidental edit to a literal or an operand. The other check is to run the formatter again right afterwards and see that it reports no changes, which shows the files really are at rest.